Two test helpers in the shared test support have names that no longer fit. `taktikon::test::dokument` builds a drawing document from XML text, and `ZapisRaportow` collects reported message codes. They should be renamed to `rysunek` and `Raporty`, and every test that uses them should compile and behave exactly as before.

This test repairs characters that XML cannot carry, in names, values and text. It builds its starting document with `taktikon::test::dokument`, applied to a small `<Taktikon><Layer Id="L"><Map/></Layer></Taktikon>` string. The helper is being renamed to `rysunek`, because what it returns is a drawing. The report-collecting helper `ZapisRaportow` becomes `Raporty` alongside it. Renaming avoids any change in behaviour. Keeping the old names as aliases would leave two spellings of the same helper, so every call site gets updated.

In this file that means a single call site. Once the helper's declaration in the test support header is renamed, the old name stops compiling. The same substitution is needed in the writer, nesting, object-size and background-map tests, including the `using` declarations and `raporty` objects that some of them have. Nothing else in this test changes: it is the same XML, the same surrogate `0xD83D` injected into attributes, and the same checks. No new test is needed. The existing suite passing unchanged is what shows the rename is pure.